Players who cannot tell red from green have no way to tell the currents apart on the board. They need an option to show shape marks on currents. That choice has to be saved in the settings file and read back on the next start, so it is not lost between sessions.

Right now applySettingsLines drops any line whose key parses to more than 17, treating it as unknown. formatSettings writes keys 0 through 8 and then the colour components counting up from key 9. A new boolean therefore needs a key that the early return does not throw away. I'm giving it a fixed key, kColourMarksKey at 30, instead of appending key 18. This leaves room after the numbered block, and the colour keys are produced by a running counter, so I'd rather not tie the new key to where that counter stops. The check for the key has to come before the "> 17" guard, or the line will simply be ignored.

For the value, any integer other than zero means on. A value that is not a number gets reported through the same notANumber reason the other keys use, and the other lines still apply. formatSettings writes the key as "1" or "0". Beyond this file, Settings, GameInstance's load and save, and the header comment all need updating. Tests should check a round trip, that "30=0" turns the option off, that a garbage value is skipped and reported, and that other unknown keys above 17 are still ignored.